When a read plug-in opens a program, the NC reader writes the plug-in's tool straight into the tool table and the start point straight into the pass records. This happens even for detached passes such as the check. The owner of the tool table and start position should decide how these are stored, so reader passes stop reaching into definitions they do not own.

Today OpenPluginNcProgram edits records.Tools directly. It sets tool 0's kind, clears its name, stores the plug-in tool, marks it defined, and copies shank, length and arbor. It also assigns records.StartPosition. Then it calls MakePluginToolCurrent only so the owner can run a tool change. The reader therefore mutates definitions that belong to the session. The records can probably become const for tools.

I'll have the reader build a description of the plug-in tool instead: the tool, an optional length, an optional arbor, and whether it defines and makes current. It hands that to a StorePluginTool callback and hands the start point to TakePluginStartPoint. Modal state updates stay in the reader. A shared StorePluginToolEntry does the table writes, so the session and other owners store entries the same way.

This test fixture has to mimic a session. It should store the entry into World->Defs.Tools, count the current flag in MadeCurrent, and put the start into World->Defs.Settings.ControlPoint. Tests should pin that tool 0 ends up defined with the plug-in's kind, length and arbor. They should also check that MadeCurrent increments once and that the start position reaches the settings.